The statement that sets a session's default database always names the 'sa' login. A session that logs in as some other SQL login ends up changing sa's default instead of its own. The default should be set for the login the session actually uses. For Windows authentication it should not be set at all, since the server maps that login itself.

Today defaultDatabaseStatement takes only the database name. It builds " Exec sp_defaultdb @loginame='sa', @defdb=" followed by the quoted database, and that is sent on both servers. The connection settings now carry a login box and a Windows-authentication box per slot. So hard-coding 'sa' is wrong whenever another login is in use. I'll add a login parameter and quote it with sqlLiteral, the same way as the database, instead of pasting it in raw. The declaration comment should say 'sa' is only the fallback. The builder stays a plain formatter.

The choice of login belongs to the caller. A new setDefaultDatabase(slot) in the copy code resolves the slot's login and skips the call entirely for Windows authentication. Every other caller of defaultDatabaseStatement probably needs a look, so that each passes a login. Tests should pin down the exact text for 'sa' and for another login, and check that a login containing a quote comes out escaped.